When two instances of the editor run a build at the same time, their output goes to the same build_output.txt in the program directory. One instance can truncate or overwrite the file while the other's build is still writing to it, or before it has read the result. The output window then shows another build's messages, a mix of both, or nothing. Each build's output window should show exactly what that build printed, whatever other instances are doing. Any extra files this needs should not pile up in the program directory.

Today RunBuild opens ProgramDirectory() + L"build_output.txt" with CREATE_ALWAYS and GENERIC_WRITE. It passes the handle, inheritable, to StartBuildProcess and closes it once the build ends. ReadOutput then opens the file again by path and reads up to kMaxBuildOutputBytes. The write handle shares read, write and delete. So a second instance starting a build can open the same path with CREATE_ALWAYS, truncate it mid-build, and have its child write into it. The gap between closing the write handle and reopening by path is a second window: the file can be truncated or replaced before the first instance reads it. Both failures come from the file being shared by name with full sharing, and from re-resolving that name for the read.

My fix has two parts. First, I open the output with GENERIC_READ | GENERIC_WRITE and keep the same handle through the read. ReadOutput takes a HANDLE instead of a path. It seeks to the start with SetFilePointerEx, because the shared file pointer sits at the end after the child's writes. It returns empty if GetFileSizeEx or the seek fails. Second, I narrow sharing to FILE_SHARE_READ. While one build holds the file, another instance's CREATE_ALWAYS fails with ERROR_SHARING_VIOLATION instead of truncating it. Someone can still look at the file during a build, but nobody can write over it or delete it.

Failing to build whenever another instance is building would be a regression. So on exactly that sharing violation I fall back to a name of this instance's own: build_output- plus the current process id plus .txt, in the same directory. Any other error is returned as it is, and the caller still shows NoOutputFile. I put this in a small CreateOutputFile helper that returns the handle, the path and an `own` flag. RunBuild then has a single call site. A lock file or retry loop would add state for little gain. The process id is unique among running instances, and CREATE_ALWAYS clears any stale file left under that name by an earlier process that reused the id.

Cleanup is what the fallback adds. The per-process file must be deleted on every exit path: when StartBuildProcess fails, when the wait ends with WaitEnd::Quit before PostQuitMessage, and after the normal read. I close the handle before DeleteFileW each time, since my own handle does not share delete. The shared build_output.txt is kept as before, so the last build's output can still be found there. On the Quit path nothing is read, so I close and delete right away. On the normal path the close moves to after ReadOutput.

Edge cases. Truncation at kMaxBuildOutputBytes and OutputCutPoint are unchanged. The seek has to happen before ReadFile or the read returns zero bytes. If a child process survives EndBuildProcess and keeps its inherited handle open, the share mode still blocks other writers. Deleting my own file then may fail quietly, and a later instance with the same id would overwrite it anyway. StartBuildProcess gets the handle unchanged, and I assume it still wires that handle to the child's stdout and stderr. That is worth a look, as is whether anything else opens build_output.txt with write access and would now hit a sharing violation.

A test should check several things. Two overlapping builds each show their own output, and one of them writes to the per-process name. Read-only access to build_output.txt during a build still works. ReadOutput on a handle with its pointer at the end returns the full text. The per-process file is gone after a normal finish, after a failed start, and after quitting mid-build. A sharing violation is the only error that triggers the fallback.